Canonical equality, ordering, hashing and NFC conversion of UTF-8 text are only cheap for pure ASCII. Any other text, even text already in NFC such as "café" written with a precomposed é, goes through a full UTF-16 round trip and normalization on every hash, comparison or nfc() call. For keys in maps and sets this is slow and allocates constantly. Text that is already composed and well-formed should be hashed, compared and returned as it is. Every other spelling (decomposed, reordered marks, singletons, ill-formed bytes) must still match its composed counterpart.

Right now `nfc` and `hash` only skip normalization when `isASCII` holds, and `equal` only when the bytes match or both are ASCII. `compare` has a byte-wise fast path before falling back to `nfc` on both sides. Anything else is converted with `toUTF16`, run through `normalized`, and converted back. So a key that is already in its canonical form still pays for two conversions and several allocations each time a container touches it. The outcome only needs to be computed when the text might change under normalization.

I want a single predicate that says "this text is its own NFC form", so `nfc` can return a copy, `equal` can trust byte equality, `compare` can order by bytes and `hash` can hash the raw bytes. It must not allocate or throw. If it fails, it should answer false and let the slow path decide. The C `UNormalizer2` handle from `normalizer()` only checks UTF-16 input, which would bring back the conversion I'm trying to avoid. The C++ `icu::Normalizer2::getNFCInstance` with `isNormalizedUTF8` works on the UTF-8 bytes directly, so I'll use that. `StringPiece` takes an `int32_t` length, so text longer than `INT32_MAX` just takes the slow path. Ordering by raw bytes is correct here because UTF-8 byte order matches code-point order.

Well-formedness matters. The slow path turns ill-formed bytes into U+FFFD, so "\xff" must equal a real "\ufffd", and that can't happen if ill-formed input is treated as its own NFC. I'll walk the text with `decodeScalar`. A genuine U+FFFD takes three bytes, so a U+FFFD read from any other length marks an ill-formed sequence and rules out the fast path. Hangul syllables, composition exclusions such as U+0958 (whose NFC form is decomposed), reordered combining marks and singletons like the Angstrom sign all need the check to give the right answer, not just a cheap one.

`hash` still allocates, and can throw `std::bad_alloc`, for text that is not composed or not well formed. The header comment should say so. The `std::hash<vexmoor::ItemRef>` specialization is declared `noexcept` and should drop it. Other hashers built on `unicode::hash` probably need a look too. The test should be table-driven over equivalent and non-equivalent pairs. For each pair it should check symmetric `equal`, that `compare` is zero exactly for equivalent pairs and antisymmetric, that equivalent pairs hash the same, and that `nfc` of the other spelling gives the composed one. It should include a truncated multibyte sequence that yields one replacement per byte.